The release-notes pane judges an address only after it has been parsed into a URL, which lowers the case of scheme and host. So a feed that writes "HTTPS" or an allowed host in other letter case still gets loaded. The page fetch also has no rule of its own about redirects. Addresses should be judged exactly as the feed wrote them. A moved page should be followed only over https and only to the release-notes hosts. Any other address or target should show the notes failure line.

Today `startReleaseNotesLoad` takes an optional QUrl. It refuses the address unless `scheme()` equals "https" and `host()` is in `m_releaseNotesHosts`, compared case-sensitively. QUrl has already normalized case by then, so the case-sensitive comparison is not exact on the feed's text: "HTTPS" or a capitalized allowed host passes. `loadReleaseNotes` then calls `http->get` with only a timeout, token and byte limit, so it says nothing about redirects. A page on an allowed host could probably move the load somewhere the check never saw.

I'd rather not re-parse the original string here, so I'll carry it as a `platform::LiteralUrl` and ask it `isHttpsOn(m_releaseNotesHosts)`. That keeps the literal-text rule in one type that the feed model also uses. For redirects I pass `RedirectPolicy::httpsWithin(hosts)`, so the same host list governs every hop. That means handing a copy of the list into the static coroutine, because it must not read members after an await. `get` gains a required policy argument, so every caller has to choose one. The backend status query and the health probes in tests take `none()`, since a backend's redirect is its answer. The header declarations change with the signatures, and the `releaseNotesURL` field probably becomes a `LiteralUrl` too.

Tests should pin down several cases. Plain http is refused, as the existing view test already does. "HTTPS" with an allowed host is refused, and so is an allowed host in other letter case. A redirect within the allowed hosts is followed, and one to another host or to http ends in the failure line. Refused addresses should make no request at all.